Loading a report template gets slow or memory-hungry on large or unusual inputs. A template with thousands of unnamed bands or objects takes far too long to open. Every picture object decodes its picture again, even when many objects name the same file or hold the same embedded picture, and nothing limits how many pixels a template's pictures decode to in total. A template should open quickly however many objects it has. Identical pictures should be decoded once. Pictures beyond a sensible total should be skipped and reported in the template's problems. An embedded picture that was skipped must still save back unchanged.

Today readObject hands each picture to loadPictureFile, which opens the file after checking that it is a regular file of bounded size and decodes it into that object's QImage. An embedded `data` element goes through QImage::loadFromData on its own. Each object therefore gets its own decode, with no memory of earlier ones and no limit on pixel count. A file of up to kMaxPictureBytes that declares huge dimensions, repeated across many objects, costs that many full decodes. Naming also loops over every name: each band and each object without a name goes through report.uniqueName. That function probably searches every existing name for each candidate number, so thousands of unnamed objects make the load roughly quadratic.

For pictures I want one object that lives for a single readTemplate call and owns both a cache and a pixel budget. Files are keyed by absolute path and embedded data by a SHA-256 of the raw bytes, so identical pictures share one decoded QImage. Before decoding, I use QImageReader to get the size from the header and charge width times height against kMaxTemplatePicturePixels. I need to check that constant exists alongside the other limits. A format that reports no size up front is charged after it decodes, which still caps the total even though that one decode has already run. A picture over budget stays null and adds a line naming the object to report.problems. I still need to confirm that problems is a QStringList on Report and that report.clear() resets it. The cache stores null results too, so a second object naming the same unreadable or over-budget file gets the null copy and adds no further problem line.

Skipping a picture must not lose data on save. A file picture keeps its `file` attribute, so writeObject still refers to it. An embedded one would lose its bytes, so ReportObject needs a field for the raw bytes that did not decode, filled only when the result is null. writeObject then writes those bytes back as base64 when there is no image and no file. The new element gets the same format="png" attribute as the re-encoded case. This needs the field added in the header, and any code that copies or compares objects may need a look.

For names, I keep a set of lower-cased names in use and a counter for each prefix. Names only get added during a load, never removed, so the smallest free number for a prefix only grows. Starting each search from the last number given therefore returns the same sequence uniqueName would, case-insensitive and beginning at 1. A band is added to the set after its objects are read, so an unnamed band sees only earlier bands and their objects, as it does now when report.bands holds only the earlier ones. The pass over unnamed objects runs at the end, when every given name is already in the set.

I thread the base directory and the picture object through a small context instead of adding parameters to readObject. The allocator stays local to readTemplate because only that function names things.

Tests should cover these cases. Three thousand unnamed text objects get Text1 to Text3000 and load promptly. Names taken in a different case, such as TEXT2 or a band called text4, are skipped. Unnamed MasterData bands skip a number used by an object in an earlier band. For pictures, shared files and shared embedded data should decode to one copy, and a template over the budget should load with a problem listed. An undecoded embedded picture should round-trip byte for byte.